Reading an asset meta file whose unknown elements are nested very deeply can exhaust the reader's stack and crash the application, when it should reject the file. Unknown elements must still be kept and written back unchanged at ordinary depths. A file that nests them too deeply should be refused with a clear error, with the existing meta left as it was, like any other invalid document. The duplicate-GUID check over runtimes also compares every pair, which grows quadratically with the number of runtimes. It should scale linearly and report the same error text.

Today, any child of the meta that the parser does not recognise goes to readItem, which copies the element's name and attributes. For every nested StartElement it calls itself again and returns an XmlItem by value. Nothing limits the recursion. A document with tens of thousands of nested unknown tags therefore recurses once per level until the stack runs out. Other parse failures go through fail() and leave the meta untouched, but this path simply crashes.

I'll make readItem take the target XmlItem by reference plus a depth, and return bool. The top-level call passes depth 1, and each child call passes depth + 1. If the depth goes past a fixed limit, it calls fail() with a message naming that limit. Each child is emplaced into children and filled in place, and a false result unwinds straight up to the caller in the meta reader, which already returns false on errors. I'm choosing recursion with a cap over an explicit iterative stack: the data is a tree anyway, real meta files never nest unknown elements deeply, and the cap keeps the code close to what it is now. A cap of 64 leaves plenty of room for any legitimate extension data. The whitespace and text handling stays as it is, including clearing the text when an element has children.

checkRuntimes counts source and primary runtimes, and for each runtime it scans all the earlier ones, plus the meta's own GUID, for a repeat. I'll replace that with a QSet<KGUID> seeded with meta.guid and reserved to the number of runtimes plus one. A runtime is flagged as repeated if its GUID is already in the set, and the error text stays "GUID %1 is used twice". This needs the QSet include, and it relies on KGUID being hashable with qHash; I should confirm that before building.

For tests, the invalid-document table should gain a case where unknown elements are nested 65 deep after the runtimes. That file must be refused and the previous meta kept. Ideally a test at exactly 64 levels also shows the file is accepted and the elements round-trip, so the boundary is pinned down. The existing duplicate-GUID cases should still fail with the same message.